The saved-game test file's formatting doesn't match the project's format rules. The `<unistd.h>` include is sorted among the C++ standard headers, not placed first. The temp-folder path line in the save test is too long. I want it formatted cleanly so automated format checks stop flagging it.

Right now the file's include block puts `<unistd.h>` alphabetically between `<string>` and `<vector>`. The formatter's include ordering probably puts angle-bracket headers ending in `.h` ahead of the extension-less C++ standard ones, so it wants `<unistd.h>` first in that group. Also, in SaveWritesTheFileAndSetsTheFlagOnlyAfterASwap, the single line building `folder` from `temp_directory_path()`, the prefix string and `::getpid()` runs past the column limit.

I'll move the include and break the declaration after the `=`, continuing the expression on an indented line. That's the wrap the formatter would pick anyway, so a later run won't undo it. Splitting elsewhere, say inside the parenthesised string concatenation, would just get reflowed. Nothing changes behaviour: the same headers are included, and the folder path is built exactly as before. No new test is needed. The existing tests should simply still compile and pass.